Renaming a virtual pair's partner port (for example to "COM7") only lasts while the process runs. After a restart, every partner link is published under its default name again. The station software is configured to use the renamed port, so it can no longer find it. The renames should be remembered in the pairs folder and applied again on the next start. A damaged or hand-edited record should lose only its broken entries and must never stop startup. A rename that cannot be remembered should be refused rather than half-applied.

Today VirtualPairs keeps renamed partner names only in the in-memory names_ map. The constructor just stores the folder. RenamePartner checks ValidLinkName, publishes the new link if the pair exists, unlinks the old link of ours, and updates names_. Nothing is written to disk, so a new VirtualPairs built after a restart falls back to the default "CNCAn" names. The natural place to store the names is a small file in the same folder, one "CNCAn=NAME" line per renamed partner. The constructor loads it and RenamePartner writes it. I write the whole map to a pid-suffixed temp file and rename it over the real file, so a crash never leaves a half-written list.

The order inside RenamePartner matters. I save the prospective map first. If the save fails, the rename is refused as a whole, because a rename that would be lost at the next start is not worth having. If Publish then fails, I rewrite the old names_ and ignore any error from that write. The early return for oldName == newName moves ahead of the save so that a no-op never touches the file. The file itself lives in the folder, so its name has to be refused as a link name, both in RenamePartner and when loading. Loading must be forgiving. It strips a trailing CR for files written elsewhere. It skips lines with no '=' or no "CNCA" prefix, bad or out-of-range numbers (n >= MaxPairs), names ValidLinkName rejects, and names an earlier line already took. The existing cleanup test then has to expect the names file to remain in the folder after the links go away.

The test should pin down several things. Renames, including a second rename of the same pair, survive a fresh VirtualPairs. Unrenamed pairs keep defaults. Opening a station port publishes the link under the remembered name. A hand-written file with CRLF, garbage, an unknown pair, a path-like name, a duplicate and a non-numeric index keeps only its good lines. Renaming to the file's name is refused.